A UTF-16 settings text that has lost or gained a single byte can still be accepted when the shift shows only as structure sitting where a setting's key and value should be. Such a text should be refused whole, like other off-by-one-byte damage, instead of being read as garbage. The header comment should say so.

Today settings_text_begin holds UTF-16 strictly. It refuses the text if it ends on half a character or half a surrogate pair, or if a line end, "=", "[" or "]" appears with its bytes in the other order, which is what a byte lost or added leaves behind. It also refuses lines of settings in both orders. The gap is a shift that produces no swapped lone character but still leaves structure misplaced. For example, a "[value]" seen in the other order, or bracket and equals bytes landing where a key and its value stand, slips through. I want to describe the refusal by its cause: what a lost or added byte leaves. I will list the concrete traces under that, instead of growing the per-character list.

The detection itself lives in the implementation, probably near the existing byte-order checks, and still needs a look. It must not refuse legitimate values that merely contain "[" or "=". Tests should cover a UTF-16 text with one byte dropped mid-file and one with a byte inserted, and both must be refused whole. A clean UTF-16 text whose values contain brackets must still be accepted. I'm also fixing "as does" to "as do" in the comment.